Break, relax and exercise reminders pop up in the middle of video calls and while the system's do-not-disturb is on. That interrupts meetings and screen shares. Reminders that fall due then should wait until the call or quiet period is over, and come shortly afterwards. This should be a setting the user can switch on or off.

An exercise reminder whose time falls while the user has paused the app should not be lost. It should arrive once the pause ends.

The app's status display also needs to know how long it is until the next break.

Today the scheduler connects the break and relax timers' timeouts straight to BreakReminders::showBreakReminder and showRelaxReminder. The exercise timer polls BreakReminders::checkExerciseReminder. Nothing sits between a timer firing and a dialog opening, so a reminder shows regardless of what the user is doing. To hold reminders during calls I need a point where the scheduler can ask "are we quiet?" before anything shows. ReminderHold (built on platform.quiet and the new holdDuringCallsEnabled setting) answers that question and remembers what was deferred.

I route the two timeouts through my own slots, breakDue and relaxDue. Each asks m_hold->deferIfHolding first and calls the handler only if nothing is holding. I could instead stop the timers while a call runs and restart them afterwards. That would disturb the countdown the user sees and would still need a separate path to show what was missed. Keeping the timers armed and deferring only the display is simpler.

The exercise check lives inside BreakReminders, so I give it a gate through setExerciseGate that calls exerciseMayShow. That gate does two jobs. If the user has paused, it marks m_exerciseOwed and refuses. Otherwise it defers through the hold.

On release, the hold emits released for each waiting reminder; it drops the break notice when a relax break waited too. I pass the reminder as an int to showReleased so the header only needs a forward declaration. Release can come much later, so showReleased re-checks whether the reminder still applies. Break and relax show only if protection is enabled, the app is not paused, and the corresponding timer is still active. That way a reminder switched off during the call, or a pause that began, suppresses it. Exercise shows only if it is still enabled and the user is not paused.

applyTimers runs on every reminder-key change, and holdDuringCallsEnabled becomes one of those keys. There I call m_hold->reconsider so that turning the setting off releases whatever waits. In the exercise branch, if something is owed and the user pause is over, I clear the flag and show the reminder. Because applyTimers runs inside a settings change, I queue this with QTimer::singleShot(0) and pass it through exerciseMayShow again, so a call still defers it. When the exercise reminder is disabled I clear m_exerciseOwed, so nothing stale fires later.

For the status line I add nextBreakInMs. It takes the smallest remainingTime of the active break and relax timers, clamped at zero, and returns -1 when neither runs. The relax timer is skipped when relaxNotificationMode is "none", because a relax reminder that shows nothing is not a break the user should be told about.

Tests should pin down several cases:
- A break timeout while quiet shows nothing, and it shows once the hold releases.
- When relax and break both wait, only relax appears.
- A release that arrives while paused, or after the timer stopped, shows nothing.
- An exercise time hit during a user pause shows exactly once after the pause ends, and never if exercise was disabled meanwhile.
- Turning the hold setting off mid-call releases what waited.
- nextBreakInMs returns -1 with no timers and ignores relax in "none" mode.